Choosing the "Модель_Sprix" menu item on the parameter form does nothing today, because the full-screen model is not wired into the program. Pupils should be able to type parameters, pick that item, and see the full-screen floating-body model run. The model's window should stay hidden until then.

Right now main() creates Form1 first, which makes it the main form. It then creates Form3 hidden and runs the message loop. Sprix1Click on Form1 is an empty stub with a comment saying the full-screen model is not part of the program yet. The missing piece is an instance of the full-screen model form. The menu handler also needs something to call. I'm making form4 in Unit4 and adding CreateForm(app::form4) to main after Form3. The order matters: Form1 has to come first so it stays the main form, and the new form should start invisible, just like the modelling window. I'm also updating the header comment to match.

In Main, Sprix1Click will call form4->Button3->Click(). That way the menu item goes through the same path as the model's own start button, and there is no second copy of the startup logic. The test should build all three forms, type parameters, and click Sprix1. It should then check that no message boxes appeared, that form4 becomes visible, and that the defaults (MoveDir, TargetY, StartX/StartY) are set. It should also check that frames advance on idle passes and that keys and teardown work.